When a bug report is saved interactively, the folder the save dialog proposes depends on the configured bug report file name, and no test checks it today. A bare file name should be proposed on the user's Desktop. A relative path with folders should be proposed next to the program. An absolute path should be proposed as it is. Cancelling the dialog must report that nothing was saved. Pinning this down keeps users from being sent to odd folders.

The interactive path of SaveBugReportFile asks the ReportServices().chooseSaveFile hook for a target, passing a proposed name and getting back the chosen path, or an empty string when the user cancels. How the proposed name is built from the settings' bug report file still needs a look, but the rule I want is clear. A plain name goes to the Desktop, because users find it there. A relative path with a folder part is resolved against the program's folder. An absolute path is left alone.

I'll cover this with a test in the KrlBugReportFile fixture rather than checking the path logic alone, so the whole save is exercised. I replace chooseSaveFile with a lambda that records the proposed name and returns the fixture's temporary file. Then I run the three settings through SaveBugReportFile with the last argument false, which probably selects the interactive mode. For each one I check the proposed path, that the file was written, and remove it again. I use SCOPED_TRACE so a failure names its case.

I work out the expected folders the same way the product probably does. The program folder is the parent of /proc/self/exe, and the Desktop comes from QStandardPaths::writableLocation, which needs the QStandardPaths include. That location is returned even if the folder doesn't exist, so this is fine on headless machines. Last, a hook that returns an empty string must make the save return false. I leave that hook installed, so I should confirm the fixture resets ReportServices afterwards.